Closing a fiscal year or cancelling the last closing can start while other work on the same program folder is under way, such as an archive, an import, a repair or another El_tarvel's closing. Two such jobs can then interleave on the year files and ParaPerm. A closing or cancellation should refuse to start and say why when the folder is busy, or when another program has already changed the year counter. While it runs, it should keep other work out.

Today closeFiscalYear and cancelLastClosing read the year from globals and go straight into their journalled steps. Nothing stops another process from running alongside them. The journal lets an interrupted operation be finished or undone on the next start, but it cannot protect against a second writer in the folder at the same time. I want each operation to take the folder's work lock (common::FolderWork on os::programFolder()) before its first read and hold it until it returns. If the lock is busy, it stops with the usual "aborted" message and sets nothing. I also want to compare P_Decalage in ParaPerm against Decalage_Exercice, because another El_tarvel may have closed, cancelled or imported since this one read the value. A stale counter means refusing and asking the user to restart. If ParaPerm cannot be read here, I let the operation go ahead, because the later write fails as a whole anyway.

In the header, the closing's first writing step is the copy kept in ARCHIVES, and it has no failure point yet. I add Step::Keep before Copy. I also add setAtStep, a hook called at each step, so a test can pause there and probe the lock from a child process. The test should expect "busy" at the first step and at Reopen, and "locked" once the operation has returned.